The title text in a standard drop-down box is fixed in size and ignores how much room it has. In the overview, a larger window can even end up with smaller sections than a smaller one. Texts should scale with their space, and enlarging the window should never shrink anything.

The drop-down box's title label currently uses an 11 px font, whatever the height of its text area. I want the font to follow that area instead. At 0.6 of the 20 px title area, the box in this test gets a 12 px font, so I update the expectation. The other checks on bounds, colours and caching stay the same.

This scaling only helps if section cells grow with the window. Right now `layoutSectionsInGrid` takes the first grid that packs, then swaps to any later candidate with less waste, and that can pick smaller cells for a bigger area. I will rank candidates by cell size first, taking the smaller of width per column and height per row, and fall back to waste only to break ties. A grid with zero columns or rows scores zero. This changes which layout wins at a given size. The end-to-end tests that rely on level of detail 2 should probably move from 1600×1000 to 1920×1200, and that still needs checking.